The spindle-and-coolant table test only checks the spindle option when a row loads cleanly. When a row fails with a type mismatch, it checks that V is empty and no coolant option is selected, but it never looks at the spindle option. The one case that does, a coolant failure that keeps the spindle option, lives in a separate standalone test with its own setup. I want the table itself to cover this and to check the spindle option on every failing row.

Right now the failure branch of SelectTheOptionsOrFailWithTypeMismatch checks two things: that V is empty and that neither CoolantON nor CoolantOFF is checked. It ignores SpindleCCW. The field comment on ccw already says it is only expected when the spindle cell reads. The rule that a coolant failure keeps the spindle option is checked only by ACoolantFailureKeepsTheSpindleOption. That test fills row 3 with spindle "1" and coolant "x" and then expects kErrTypeMismatch with SpindleCCW checked. So the same loading path is covered in two styles, and the table's failing rows say nothing about the spindle.

I'll assert SpindleCCW against c.ccw in the failure branch too, and reword the field comment to say that a coolant failure keeps the spindle option. Then I can move the standalone case into the table as the row spindle "1", coolant "x", kErrTypeMismatch, ccw true, and delete the standalone test. The two existing failing rows, an empty spindle and "1 0", already carry ccw false. With the new assertion they also pin down that a spindle that fails to read leaves CCW unchecked, which I should confirm holds for the current loader. The new row still tests the original point, that a coolant failure does not undo a spindle read. It also now checks that V stays empty and no coolant option is chosen.